The PDF writer is being reworked so that objects are numbered through a shared writer. Some numbers (the page tree, shared resources and the five font objects) are reserved at the start and written last. Forms for engine-drawn text take numbers between the pages. Nothing today checks that the finished file's cross-reference table agrees with its body. A wrong offset, a gap, or a reserved number never written would produce a PDF that readers reject or have to repair. I want a regression check that every object is listed and located correctly, for a single page and for a multi-page document that mixes scripts.

PdfPages used to keep its own body and an offsets vector indexed by object number minus one, with fixed enum numbers for the pages, resources and font objects. It now reserves those numbers from a PdfObjects writer in start(). Page content goes through writeStream. When a page has engine text, the form's number comes from nextNumber() before pageAsForm builds its objects. Reserved numbers are filled in out of order, and engine-built objects are numbered ahead of being written. Either step could leave an offset pointing at the wrong place, or a number listed but never written, and no existing test would notice.

I'd rather check the assembled document than unit-test the object writer alone. The risk sits where the assembler combines reserved objects, page streams and the engine's form objects. The test reads the offset after the last "startxref". It requires the section there to start with "xref" and a subsection from 0, and takes the size from that subsection header. It requires the trailer to carry "/Size N " with the trailing space, so a longer number with the same prefix cannot match. It then counts "N 0 obj" headings before the table, anchored at the start of a line so references like "3 0 R" don't count, and expects exactly size − 1. That catches missing or duplicated objects. Finally, for each number it checks the entry is 19 bytes ending " 00000 n " and that its ten-digit offset lands exactly on "N 0 obj\n".

It uses two data rows. The first is a single Latin page. The second is a four-page binder with Greek and Chinese between Latin pages. Those scripts probably make the engine draw text and so produce form objects between ordinary ones, depending on what the page font covers. Every page also gets a line, so each has stroke content. Content streams are deflated, so a stray heading match inside binary data is possible but very unlikely.

Besides the two test functions, both slots need declaring in the test class's private slots.